Function and test definitions in this code put the opening brace at the end of the signature line. The project wants every function body's opening brace on a line of its own, directly under the signature. This should hold for the colour map tests and for the other sources and tests being brought in line with it. It matters because mixed brace placement makes diffs noisy and makes the formatter fight hand edits. Behaviour must not change, and every test must keep its exact name and assertions.

In the colour map test file, the helper expect_colour and the four TEST bodies (FixedEntriesOfEveryMap, HueSweepHasPureHuesAtStretchEndsAndAConcaveRise, AnchoredRampsAreSmoothAndStayBetweenTheirAnchors, ValuesMapOntoTheRampAndItsEnds) all open their body with a brace at the end of the signature line. The companion implementation and the vertex colour, screenshot, shown lists and view maths tests use the same style. The goal is the brace on its own line for function definitions. This looks like a formatter rule for function braces rather than a blanket Allman rule. The for loops inside these bodies, and the local struct Case declaration, keep their braces on the same line.

The rule covers function definitions only, so I move just those braces. I leave control statements, namespace lines such as "} // namespace", the anchors array initialiser and struct bodies alone. The one struct body I touch is the Pair constructor in the vertex colour tests, because it is a function. The Rgb8 literals inside EXPECT_EQ stay in their extra parentheses, so the macro still sees a single argument.

Nothing else moves. Signatures, the EXPECT messages such as "channel " and "map ", and the indexing into colour_map_table stay exactly as they are. The other files are handled the same way. The project's formatter configuration probably needs a look so that a later run does not undo this. A whole-tree format run would be the cleanest check, though any other brace-placement differences it turns up may need a look too. No new test is needed. The existing suites should pass unchanged, which shows the edit changed layout only and not behaviour.